When none of the students listed has any results for the selected group, the statistics row under the student list still shows a mean and median in every column, such as "0s" or "0.0%". That looks like a real average. Each column should instead say plainly that there is no value.

Today tUserStatisticsListBoxItem::UpdateFromData takes only the tUsersStatistics. For each of columns 1 to 6 it formats the Average and Median: training time goes through DurationToText, the other columns are formatted as numbers. When nobody has results, CalculateStatistics still produces numbers, probably zeros. Those get printed as if they were meaningful. The item cannot tell "the average is zero" apart from "there is nothing to average", so the caller has to say which. I'm adding a bool aAnyResults. When it is false, the mean and median both become an en dash and the usual "Average: " and "Median: " labels stay.

The caller, tUsersResultsFrame::UpdateStatistics, walks fFilteredUserList. A student counts as having results when GetSelectedResult is non-null and shows attempts or answered questions. The existing row test now passes true. A new frame test should pin down three things: a class whose only student has no results shows an en dash in all 12 fields; switching to a class with results brings numeric text back; the training-time field no longer contains the dash.